The bridge benchmarks no longer build: a parsed call message no longer carries its decoded arguments, because arguments are now read only after a call has been judged. The benchmarks should follow that flow again and still measure the work of parsing and reading arguments.

Right now bench_call hands std::move(call.payload) to handle_page_call, and BM_ParseMessage benchmarks only parse_bridge_message. CallMessage has lost its payload. It now keeps kind and body as string_views into the message text, with body still JSON-escaped, and read_call_arguments turns those into JSON or raw bytes. So PageCall has to get a way to read the arguments, not the arguments themselves. I'll pass a lambda that captures call by reference and calls read_call_arguments(call.kind, call.body). That way the decoding happens only if the call is admitted, the same as in the real path. The message string also has to outlive call, and here it does, because document and message stay alive for the whole loop.

In BM_ParseMessage, timing the parse alone would now skip argument decoding entirely, and the number would look much better than the work really is. To keep the benchmark comparable, I'll get the CallMessage out of the parse result, read its arguments, and pass those to DoNotOptimize. bench_call still checks that the reply starts with "[true,", so a refused call still shows up as an error.